The snapshot records and their readers sit beside the undo history and reach its block store through two free functions declared on an incomplete class. Snapshots should take their memory through an interface of their own. Then they can be kept, compared or written without depending on the editing layer's store.

Today the snapshot header forward-declares blockStore and declares takeBlockMemory and giveBlockMemory. This file defines them by forwarding to store.take and store.give. blockAllocator, identityBlock and the readers all hold a blockStore, so anything that makes or reads snapshots needs the editing store. The snapshot code and its readers move into document/. I am giving them a small abstract blockMemory that carries the atomic byte count and virtual take and give, both callable from two threads at once. blockStore becomes a final subclass with override. Templating the allocator on the store type was possible, but it would spread the store type through every block type. The virtual call per allocation is small next to the allocation itself.

With that in place, the two free functions here go away. This file's includes move to document/snapshotReaders.h, and its header comment should point there too. allocationCost and sharedCountCost move beside blockMemory. bytes now lives in the base class, so countedBlock's accounting in the readers must still add and subtract through it. A test should pin down that snapshot byte counts and undo restores stay unchanged.